Finding the search engine for a referrer is slow on large logs. The same referrer texts come up again and again, and each time every engine's IDs and keyword indicators are searched from scratch. Keyword counting also pays a library case-folding call for every plain ASCII character. I want repeated referrers to be answered faster. The engine, the keywords and the search state must stay exactly as a fresh search gives them. A list that is freed, reloaded, or given its IDs or indicators later must never return an answer from before that change.

Right now FindSearchEngine copies the referrer, up to kSearchReferrerMax characters, into g_search.work and resets found, decoded and cursor. It then walks every engine, every ID with strstr, and then the indicators. The result depends only on the examined text and the list. Access logs repeat the same referrers heavily, so most of this work is repeated. Separately, CompareNoCase and CountSearchKeyword call std::tolower on each byte, even though almost all of the bytes are ASCII.

I'll move the existing scan into an internal helper, SearchEngineList, and put a small remembered-answers table in front of it. The table is direct-mapped with kRememberedReferrers slots, a power of two. Each slot keeps the text, its length, the engine found and the cursor the scan left. On a hit I still copy the text into work and reset found, decoded and cursor, then restore found and cursor from the slot. Whatever reads the state next therefore starts from the same point a fresh search leaves. This matters because escapes are decoded later in the state and not in the stored text. I considered an unbounded map of every referrer, but memory would grow with the log. A fixed table is enough when the repeats are close together.

The slot is chosen from the length and up to 8 bytes from each end. The end of a referrer is where similar URLs tend to differ. A hit also requires equal length and a full memcmp, so a collision only costs a miss and never gives a wrong answer. With an empty text, k is 0 and both memcpy calls copy nothing.

Invalidation is the delicate part. Keying on the list pointer alone is not enough. A freed list's address can be reused by the next allocation. LoadSearchEngineIDs and LoadKeywordIndicators also change a list in place and keep its head. So I keep a generation counter, bump it in LoadSearchEngines, LoadSearchEngineIDs, LoadKeywordIndicators and FreeSearchEngines, and clear the table whenever the list pointer or the generation differs from the stored one. This only works if nothing else edits a list. I'll add that rule to the header comment on FindSearchEngine. Other callers that touch engine lists directly still need a check. A null list or g_noSearchEngines returns null early, before the table is touched. That is probably the same answer the scan gave, since the sentinel seems to carry no IDs.

For case folding, LowerChar lowers A–Z by arithmetic and leaves other ASCII bytes unchanged. Bytes from 0x80 up still go to std::tolower, so any locale handling of high bytes stays as it is. For ASCII this probably matches std::tolower in the locales the tool runs under, but that needs a look.

The test should load a real list and record each referrer's engine and keywords with a freshly loaded list. It should then replay the referrers many times in varying orders on one list and expect identical results. The cases should cover alternating engines, a referrer that matches two engines, long texts that differ only past the examined limit, escapes, an empty referrer, a bare indicator, and equal-length texts with matching ends. The test also needs more distinct texts than there are slots. It should also reload a changed file several times and check that the new file's answer wins. Finally, it should search with a list that has no IDs yet, then load the IDs into the same head and expect a different answer.